The chart tab ("Wykres") is built but never shown, so users cannot see their measurements plotted over time. I want a "Pokaż wykres" option in the program settings that shows the chart tab on request. The chart should also offer what people expect from a plotting tool: a choice of time window in seconds, a way to freeze the view while readings keep arriving, automatic scaling of the axes, and export of what is on screen as a PNG image, an SVG drawing or CSV data. The existing BMP save must keep working.

Today BuildChartPage places the chart and a panel of buttons (save, clear, play/stop) in a grid. The panel sits in cell 0,0, aligned to the bottom right. The header describes the tab as never shown, and nothing in the program settings lets a user bring it up. BuildDialogs creates only the measurement-file dialog and SaveDialogBitmap, which offers nothing but *.bmp. So even a user who reached the chart would lack the basic controls.

I am adding a second row to the chart page's grid, built as a horizontal layout. From left to right it holds a "Okno czasu:" label, a combo box of time windows, "Wstrzymaj widok" and "Autoskalowanie" check boxes, a stretch, and an "Eksportuj wykres" button with the SaveChart glyph. I set a row stretch of 1 on row 0 so the chart takes the spare height and the tool row stays compact. I fill the combo from kvelt::app::ChartPage::kTimeWindows rather than from literal strings in this file. That keeps the entries the user sees in step with the spans the chart logic actually applies, and the list index is probably what the logic uses to pick a span. That is why this file needs the ChartPage header.

The pause gets its own check box instead of reusing PlayButton. I read Play as starting and stopping the run, while pause only freezes what is drawn. Sharing one control would tie the two together. Export gets its own TSaveDialog with three filters, PNG, SVG and CSV, and *.png as the default extension. I leave SaveDialogBitmap alone so the BMP save behaves as before. The show_chart box goes in row 2 of the display grid on the settings page, spanning both columns under the unit list.

Other files have to change too. The window header needs the new members and handlers. ConnectHandlers binds the new controls, and ChartPage::Controls takes the new widgets and the export dialog. A separate switch object owns showing the tab and persisting the choice, and the start-up sequence learns about it. When the language changes, the chart's captions must be reapplied. Tests should check that the settings box shows and hides the tab, that choosing a window applies the matching span, and that export writes the format the chosen filter asks for. The throughput benchmark should cover the chart page shown and running the way a user would ask for it, including the widest window.